The coefficient-class I/O helpers use generic, unprefixed names (is_offset_class, stored_value) and a struct named IO_var that fits no other type's style. These sit awkwardly beside the rest of the library's naming and read as if they belong to nothing in particular. Give the I/O layer consistent names that mark which module they belong to, with behaviour unchanged.

This AVX2 file packs and unpacks coefficient planes per class. It calls is_offset_class(CLS) in two places. In pack_planes_class it is an if constexpr choice that remaps each lane to off + x, less Q where the signed x is above off. In unpack_planes_class it feeds the constexpr ADD, which is Q minus the table offset for offset classes and 0 otherwise. The header that defines these names is being renamed to io_is_offset_class and io_stored_value, and IO_var becomes IoVar. So this file has to follow, or it stops compiling. The scalar pack file and the fits_class check take the same rename. There is also a wider naming sweep (polyvec_*, path_choose_among, negative_mask) that I leave to those files.

I change only the identifiers. The predicate is still constexpr, so both the if constexpr branch and the constant ADD keep their compile-time evaluation. Nothing in the arithmetic moves. I still need to grep for any remaining callers of the old names elsewhere, including tests. A round-trip test, pack then unpack for every class on the AVX2 and scalar paths, should give identical bytes and values before and after the rename.